Callers keep a raw pointer or reference to the database of the current session. The session can be reopened when the working paths change, or closed, and that pointer can be left dangling. Callers, including the print command, need a connection that stays valid for as long as they use it.

Right now ArchivioInUso hands out gSessione->db() as a reference, and the Procedura overloads turn that into a db::Database* that is null on failure. ArchivioInUso itself rebuilds gSessione whenever pathFascole() no longer matches the configured path, and ChiudiSessione exists too. So a pointer that F_CmdStampa_Click takes before EmissioneDocumento is only as good as the session behind it. If anything reopens or closes the session in the meantime, the pointer is left dangling. Checking the path more often would not fix this. The caller has to hold something that keeps the connection alive, so I want both functions to return a Connessione obtained from gSessione->connessione().

The handle has to keep the existing call pattern working. An empty one, the default when proc.essenziale fails, must test false for the early return. It must also support * and -> so calls like EmissioneDocumento(*sessione, ...) read the same. Every caller changes as well. Pointer holders switch type, and code that used the old reference directly now has to dereference it, in the forms and the emission test. A test should keep a connection open, force a reopen by changing the path or calling ChiudiSessione, and check that the held connection still works.